When the pre-processor is open, the 2-D post-processor's material legend takes its colours from the material database instead of from the picture. If the boxes are not drawn in the database's colours, the bars do not match the field. That happens when a text is validated in the editor, or when a material has been recoloured since the export. Names the database lacks also get "next standard colour" bars that have nothing to do with the drawing. The legend should explain what is on screen: each bar should carry the colour its material is actually drawn in.

Today `Post2DView::CollectMaterialLegend` takes a state and an optional `MaterialList*`. It first runs `CollectMaterialLegend2D`, which fills names and colours from the boxes. If a database is present, it then calls `ColourMaterialLegend2D`, which overwrites each entry. A name found by `IndexOfText`, which ignores case, gets the record's `Color` masked to 24 bits. A name not found gets `BoxIndexColor[1]`, then `[2]` and so on, capped at 14. So whenever the pre-processor supplies a list, the legend is recoloured by rules unrelated to how the cut was painted. An entry can even change colour depending on how many earlier names were missing from the database.

I could make the recolouring smarter, for example by using database colours only when they agree with the boxes. That still makes the database a second source of truth that can drift from the field. The simplest correct fix is to drop the override entirely and let the colours from `CollectMaterialLegend2D` stand. That means deleting `ColourMaterialLegend2D` and its declaration, along with the `MaterialList` forward declaration and includes. `CollectMaterialLegend` loses its second parameter, and I will leave a comment explaining why the database is ignored. Callers, including `SetMaterialSource` and `RefreshMaterialLegend` in the window, still need a look; the material source may become unused.

I am also adding a guard in `PrepareCut`. When `state.Input.TextAheadOfTables` is set, no new cut is made and the last one stays until the text is validated. This keeps the picture and legend from being rebuilt out of tables that no longer match the text.

The unit test and the Qt test that pinned database colouring go away. The new integration test types the sample wall into the editor and gives each box's material a database colour the boxes do not use. It then shows the 2-D view with solids on, samples each legend bar's pixel, and checks that no bar uses a database colour and that at least two bar colours appear in the picture.